When the app is built with g++ 12, the token store's load, save and clear paths can misbehave. Each one hands a capturing lambda straight into a co_await expression, and that compiler destroys the lambda's captured strings (the service name, and the token when saving) twice. The result can be a crash or heap corruption whenever the keychain is touched. The same pattern appears at other co_await sites in the project. Token loading, saving and clearing should work reliably under g++ 12 and behave exactly as they do with other compilers.

Right now `load`, `save` and `clear` in `SecretServiceTokenStore` each call `KeychainJobWaiter::run` with a lambda written directly as an argument inside the `co_await` expression. The lambda captures `service` by value, and in `save` it also captures `token`. It builds a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` keyed on `TokenStore::account`. With g++ 12, a temporary created inside a co_await expression and holding non-trivial members gets destroyed twice. The captured QStrings get their reference counts dropped twice, which probably corrupts shared data. The problem is not in the keychain logic. It is in where the lambda object lives.

The smallest fix is to give the lambda a name as a local `const auto makeJob` before the `co_await`, and then pass `makeJob` in. The closure becomes an ordinary frame local with a single, normal lifetime. The compiler no longer has to materialize it as a temporary in the awaited expression. The deadline, the error judging through `judge` with `Op::Load`, `Op::Save` and `Op::Clear`, and the early `std::nullopt` on error all stay as they are. I could move the job-building code into member functions, but that changes more than needed and hides why the change exists. A short comment on the first case records the compiler reason, so nobody folds the lambda back inline later.

The same trap shows up elsewhere. In the endpoint code, a defaulted `ResolveOptions` argument becomes an aggregate temporary, so it needs a named `options` local. The ping code passes a braced `{}` headers list, which needs a named empty list. Any other co_await that takes a non-trivial temporary probably deserves a look too. A test should run load, save and clear under g++ 12, ideally with a sanitizer, round-trip a token, and confirm there are no double frees and the results match the other builds.